Kavreno has no way to report which version is installed from the command line. Running it with `--version` should print exactly one line, "Kavreno ver.X.Y.Z" taken from the project's version numbers, to stdout, write nothing to stderr, and exit 0 without starting the server. The `--help` text should list the option. This lets users and support scripts check an installation without launching it.

The headless command-line test runs a table of cases. Each case gives arguments, an expected exit code, and phrases that must appear on stdout when the exit is 0, or on stderr otherwise. For `--help` it checks for "--headless", "--port N", the database path, the ini file, "log/" and "public/". After the cases it checks that no data folder was created, which means none of the runs started the server. There is no case for a version option. I add "--version" to the phrases the help text must mention. Then I add a separate block that runs `--version` on its own, because a substring check would miss stray output.

That block should require an exit code of 0 and an empty stderr. Stdout must equal exactly "Kavreno ver." followed by KAVRENO_VERSION_MAJOR, MINOR and PATCH joined by dots, and a trailing newline. Building the expected string from those macros ties the test to the build's version instead of a hard-coded literal. The test probably needs those macros exposed to the test target, which still needs a look. Keeping this block before the final data-folder check also confirms that `--version` does not start the server. On the program side, TCommandLine gets a version flag, and the parser, UsageText and the main dispatch must handle it.